The store API no longer reaches its database through a hidden global: callers now name the store explicitly. The test helpers for inserting rows and counting still call the old parameterless open, so they no longer build. They should open the same database the tests configure, so the test suite compiles and keeps working.

This header's helpers, insert_row(const Row&) and count(const std::string&), each open a Database with a bare open_store() and then hand it to the sqlite3* overloads. The store layer is moving to an explicit Store object. The other call sites (the benchmarks and the ask bench) now pass *Store::at(resolve_database_path()) to open_store, recompute_locality, meta_set and load_profile_simhashes. The old database_path() also becomes resolve_database_path(). So the zero-argument open_store probably no longer exists, and these helpers have to follow.

The simplest fix mirrors the benchmarks: resolve the path on each call and open through Store::at, which means including store/store.h. I could thread a Store handle through the helpers, but every test caller would then change, and tests call these helpers one-shot, so resolving per call is fine. I still need to check that Store::at tolerates repeated calls on the same path. A test should pin down that an inserted row is counted against the same file the test environment points to.